The command-line tool has no way to export a list of audio files. Today exports to CSV, HTML, M3U or PLS happen only through the GUI dialog. Users want an `export` command in the CLI that writes the same output the dialog writes for the same files and settings, so that exports can be scripted.

The CLI dispatcher picks a command from the kCommands table: scan, info, set, junk, fix, tracks, rename and sort. Each of these is a Command object declared in its own cli header. Export logic sits in the export module, and the GUI is only now gaining direct-export hooks. Building rows from files is also moving out of the test helpers into a shared rowFromFile, so a CLI command can reuse it. I plan to add kExportCommand, declared in a new cli/CommandExport.h. I include that header here and append the command to the table. Adding a command to this file needs nothing more, and the table layout just gets reflowed.

The real work lives in the command's own file. It has to read --settings, --type and --out, and it probably matches the type name case-insensitively. A test should check that, for CSV and PLS, the bytes the CLI writes equal generateExportCode over the built-in template, followed by a CRLF. It should also check track numbers padded to two digits from the default settings, and an M3U export that has no settings file.